The sources follow no consistent layout. Some single-statement `if`s sit on one line and others are split across two. Some `case` labels are flush with their `switch` and others are indented. Some cases are crammed onto one line, and some long expressions overrun the usual width. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the whole tree, this JSON reader/writer and probe file included, brought to one uniform, tool-enforced style. Behaviour must be byte-for-byte unchanged: the same parsing, the same error messages and the same JSON output.

This file holds a small JSON reader class and a `WriteJson` function. The reader has `ReadDocument`, `SkipBlanks`, `Take`, `TakeWord`, `ReadValue`, `ReadObject`, `ReadArray`, `ReadNumber`, `ReadHex4` and `ReadString`, and `Run` uses the reader to turn command-line arguments into RPC parameters. The logic is fine, but the layout is mixed. Nearly every guard is written as an unbraced `if` with its `Fail(...)` or `return` on the next line. The escape `switch` in `ReadString` and the type `switch` in `WriteJson` put their labels at the same indent as the `switch`, and most cases are packed onto one line, such as `case 'n': out += '\n'; break;`. Other parts of the project drift the same way: the `RpcValue::Type` enum is wrapped by hand, the UTF-8 helpers chain several assignments per line, and the playlist cell switch is crammed as well.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. The durable fix is to settle on one formatter configuration and run it across the whole tree, not to touch up this file alone. The rules the output implies are these: a short single-statement `if` is joined onto one line, `case` labels are indented inside their `switch` with each statement on its own line, and lines wrap at roughly 120 columns.

The code itself hints at an alternative: brace every `if` body, or keep the compact one-line cases because they read like a table. I am not doing either. Adding braces is a real edit to tokens, not just whitespace, and it would make this change harder to verify as behaviour-neutral. Keeping hand-tuned compact cases defeats the purpose of a mechanical, repeatable style. So I accept the formatter's output as it stands, including `case` bodies that split across several lines.

A few spots need a careful look because the reflow touches unusual constructs. In `ReadArray`, the unbraced `do` now sits on one line with its `push_back`, followed by `while (Take(','));`. It is still a single `do`-statement with the same body. The long `std::from_chars` comparison in `ReadHex4` now wraps after `!=`, and the unbraced `Fail("bad \\u escape")` stays as its body. The trailing `// \" \\ \/` comment moves under the re-indented `default:`. That `default` has no `break`, but it is the last label, so nothing falls through. The `snprintf` call in `WriteJson` is re-indented but keeps its line break, and the `Base64Encode` line is rewrapped. Every string literal, including the `Fail` messages and the date format, must come through untouched.

Because the change is whitespace only, nothing else has to change in terms of behaviour. It does have to be applied consistently to every source file in the same pass, the header with `RpcValue`, the text-conversion helpers and the playlist code among them. Otherwise the tree ends up half in one style and half in the other. The formatter configuration itself probably belongs alongside the sources so future edits keep to it.

For verification, the existing tests around JSON parsing and writing should pass without any modification. That includes the nesting-depth limit, the out-of-range integer message, `\u` surrogate pairs and the output for non-finite doubles. A stronger check is to confirm that the token stream, or the compiled object code, is identical before and after. A CI step that runs the formatter in check mode would pin the style down going forward.